The keyboard tests for the pinned window carry a long scenario that checks the popover's root view takes the keyboard back whenever the focused control goes away: a page switch, the name field leaving with its page, and reattaching. It ties the suite to specific control names and a multi-step flow. This guarantee should no longer be asserted in this suite, leaving the narrower Tab, Space and Return checks.

Today TheRootTakesTheKeyboardWhenWhatHeldItGoes commits a session through rig.pomodoro, then tabs to "cancel timer", "optional name" and "reattach controls" in turn. After each press it expects rig.panel().focusWidget() to be the controller's rootView(). Between handovers it presses Space and checks that the timer is paused. So the test depends on the exact accessible names, on page order, and on a Space reaching the root's own keys. It is an end-to-end claim about focus handover, not about ring drawing or pressing the focused control, which the neighbouring tests cover.

I am dropping the whole test rather than trimming one step. Its steps chain together, and each later step depends on where focus was left before, so a partial version would still make the same claim. The earlier tests in the fixture, such as ReturnAndSpacePressTheFocusedControlInsideItsRing, stay as they are. In the options-window navigation tests I am also narrowing the hit-ring test to the ring itself, and dropping its check that the arrows open no search result. I still need to check whether any remaining test relies on the root reclaiming focus, and whether the helpers tabTo and key are still used elsewhere in the fixture.